The `Workers` tests declare the pool before the promises, futures, counters, mutexes and vectors that their submitted jobs capture by reference. When a test ends, those locals are destroyed while the pool still exists, so a worker thread may still be running a job that touches them. This makes the tests open to use-after-destruction and flaky crashes, most of all when an assertion exits a test early. I want each test to stop its workers before anything the jobs use is destroyed, without changing what the tests check.

Each of these tests builds `Workers` first and then declares the state its jobs use. Jobs capture `release`/`released`, the atomics `heavyRunning` and `heavyMost`, `firstHeavy`, `started`, `order` and `m` by reference. In the first test, `light` is declared even later, between submissions, and the light job captures it too. Locals are destroyed in reverse order of declaration. That means all of this state goes away before `Workers` does. Any job still running, or still queued and drawn during shutdown, can then reach a dead promise, future or mutex. The comment I plan to add assumes the pool's destructor stops and joins its threads. I should confirm that in the class, but the ordering only helps if it does.

The fix is a matter of ordering. In every test I declare `Workers` after everything its jobs reference, so it is destroyed first and its threads finish while those objects still exist. In the first test I also move `light` up next to `firstHeavy`, because `Workers` cannot come after a promise that is declared in the middle of the test. One alternative is to wrap the pool in an inner scope, or reset a `unique_ptr` at the end of each test. That adds structure, and a `reset` at the end is still skipped when an `ASSERT_*` returns early. Declaration order handles early returns for free. I will put a short comment on the first declaration saying why it is last, so a later edit does not undo it.

The assertions and timings stay the same: queue limits, lane order and the 5s/50ms waits do not change. Nothing outside these tests needs to change. The same rule should hold for any other `Workers` test in the file, so I want to check the rest of it for pools declared before captured state. The tests themselves remain the check. Running them under a sanitizer would be the way to confirm that no job outlives its captures.